When a JPEG fails to load, the libjpeg message in the log runs on straight after the "loading" line, with only a tab between them. That makes the log hard to read. The JPEG failure text should begin on a line of its own, indented under the file name. Damaged PNGs should read the same way.

Today the JPEG error path formats "\t%s" with libjpeg's text and flushes it with LogMessageBuffer. The warning-limit path calls LogMessage with "\tJPEG-Daten zu stark beschaedigt.". Both append to the log with no separator, so the reader test expects LoadingLine(path) + "\t" + message. I will switch both calls to LogLine. It begins a new line unless the text already brings its own break, so the loading line stays intact and the message follows after "\n\t". This is the mechanism the message log already uses for zov's later texts. Inserting "\n" by hand into the format strings would give the same text after the loading line, but LogLine already does that.

LogLine also drops a break when the text starts the log. So the FaceSet and LineSet reports, which now sit first in the log, lose their leading "\n". The message-log test should pin this case down, along with a full buffer keeping its end. In this file, both JPEG expectations change to "\n\t". The PNG test's prefix check changes to "\n\t" too, and its size bound rises by one.